Several game state fields (targetShown, missedDrop, jumpBackOK, advanceShown) and queries like isLocalPlayer, iconOffBoard and holdsWinningHand are yes/no values, yet they are kept and checked as integers compared to 1 or 0. They should be real booleans, and the tests should read as truth checks.

Today the variable table registers targetShown, missedDrop, jumpBackOK and advanceShown through SW_INT, as ints. The tests pin them with EXPECT_EQ against 1 or 0. The uppercase-J toggle test in this file does that with advanceShown. Those fields are pure flags, so an integer type lets stray values through and hides intent. I plan to make them bool in Game and register them through a flag helper next to the int ones. The queries for iconOffBoard and isLocalPlayer should print "1"/"0" from a bool rather than passing it to std::to_string, so the text the table shows stays the same.

Once the fields are bool, EXPECT_EQ(game.advanceShown, 1) still compiles but reads oddly. EXPECT_TRUE/EXPECT_FALSE states the real claim. In this test that means the J press turns advanceShown on and the second press turns it off, while the controls' visibility checks stay as they are. The same rewrite applies in the saving, card and network tests. The holdsWinningHand case table's want field becomes bool. I still need to check other readers of these fields that do integer arithmetic on them.